When a company is copied, a text field can hold bytes that are not UTF-8, or a text with a NUL character. Such a value cannot arrive exactly as it was stored. Today the copy gives the user no clear reason when this happens. The copy should instead refuse and name the row, the table and the field, so the user knows which stored value blocks the copy.

ErrorText::refusalOf turns each CopyRefusal into a sentence, for example the one for TargetMadeMeanwhile, which names a file. The copy is getting two new refusals: TextNotUtf8 and TextHoldsNul. Their enum comments say they carry table, row and field. That means this switch needs a case for each, or the refusal comes out as an empty string. The sentences should name the row number, the table and the field in quotes, following the form the other refusals use. One says the bytes are not UTF-8 text and cannot be copied exactly. The other says the text has a NUL character, which a database server cannot keep.

The test compares the whole refusal text, after the "the company was not copied: " prefix from ErrorText::describe. So the wording has to match word for word: "row 11 of the table "Kim" holds in the field "activity" …". The row goes through QString::number and the table and field are passed as they are. The enum's kLastCopyRefusal moves to TextHoldsNul. That is probably checked somewhere so that every refusal gets a text. Both new cases need to sit in this switch.